Skin loading reports failure through a bool return plus an optional QString out-parameter. A caller can skip the pointer and lose the reason, and every caller has to declare a scratch string first. The wanted outcome is for loading a skin file to return one value that carries both success and the failure message. The skin engine tests must then check loading through that value.

Today SkinWindow::loadSkin and SkinDialog::loadSkin take a path and a QString* error that defaults to nullptr, and they return bool. The tests in this file declare a QString, pass its address, assert on the bool, and then print or inspect the string. I am changing the signatures to return kv::Result<>, which other functions in the project such as videoOutputUsable, writeTheme and readStyle are also moving to. Keeping the out-pointer as an extra option would leave two ways to get at the error, so I drop it. The Result<> converts to true or false and exposes error(). That covers every test use: gtest's ASSERT_TRUE and EXPECT_FALSE take it directly, and the message comes from loaded.error().

The callers need to follow. ControlPanel::applySkin, MainWindow::applySkin and start, the demo, and the benchmark all rely on the old out-parameter. In the demo, the second load runs only if the first one succeeds. In the tests, the shipped-skins test must still print the reason when a load fails. The broken-skin test must still show three things: each bad file is refused, the error text is not empty, and area "A" from the previous good skin survives the failed load.